Merging a batch of new rows into a DataTable first builds the whole merged result as a separate list of rows, so the table is held twice for a moment. Large merges should use less memory while keeping each key's rows grouped in the same order.

Today mergeGroup takes the old rows for one key, the new row indices for that key, and a QList<DataRow>& merged. It appends into that list, which is probably swapped into m_table once every group is done. That full second copy is the cost I want to drop. I will have mergeGroup append each key's rows straight to m_table and remove the merged parameter. I still need to check how the caller clears or reuses the old rows first, so that nothing it still reads is lost or written over.

The grouping of new rows also needs a clear home. I plan a const sortNewRows that gives the new rows' places in key order. For each place it also records whether the key equals the one before, using newKey. The caller can then cut groups without comparing keys a second time. Edge cases: the first place, which has nothing before it, and runs of equal keys. A test should check that merged output and row order match the present behaviour for mixed old, new and duplicate keys.